The JPEG save is tested only loosely today. The tests decode the result and check PSNR and sizes, so a file whose bytes drift from the pixel-block path the picture model uses could still pass. I want every saved JPEG, whether from the native call or from `vorn save-jpeg`, to be byte-for-byte what the block path produces for the same pixels. That must hold for odd widths and heights, for junk in the bits above the colour, for a file read through a pipe, and, where cjpeg is installed, it should match cjpeg at quality 90. A truncated PPM should fail with a clear message and leave no output file.

Right now each caller of the save reads the PPM into a `Picture` with `readPpm`, copies the pixels by hand into a `vm::IntArray`, and passes that to `VornNative_saveJPEG`. The CLI command, the demo and the desktop method case all do this separately. The command also has its own "not enough memory" branch. The save-jpeg tests decode the output and compare it with a tolerance. Nothing ties the bytes to the path the picture model takes: pixels copied into a block of blue, green, red rows stored bottom-up, compressed row by row.

My plan is a test-side reference, `jpeg_reference::compressThroughBlock`. It takes the int pixels, width and height and returns the JPEG bytes, or false together with the library's message. The native tests and the CLI tests then compare whole files against it with `==`. The shared PPM reading also moves into a `PpmPicture` in cli/ppm.h that exposes `read`, `handle()`, `width()` and `height()`, so the three callers stop copying pixels themselves. Comparing exact bytes is stricter than PSNR, and it will catch differences in padding or channel order that a decoder would smooth over.

The edge cases are these. Row lengths should cover every value modulo 4, because the block pads rows to four bytes, so I use widths 1, 2, 3, 5, 333 and 4096. Heights 1, 2, 3 and 17 fall around the library's row groups. Pixels get random high bits, negative values included, through `withHighBits`, and those bits must never reach the library. The existing BitsAboveTheColourAreIgnored test also gets a reference check. For the CLI I run the two real PPMs (rose-70x46 and marks-3x2) three ways: from the file, through `cat |` into /dev/stdin, and against `cjpeg -quality 90` when it is on the PATH. Without cjpeg the test skips and names the libjpeg-turbo-progs package.

For failures, a PPM that declares 4x4 but carries 47 bytes of pixel data must make the command exit with 1. It must print exactly "vorn: <path>: the file ends inside the pixel data", and the directory must hold only the input afterwards. That wording depends on the new reader producing it, so I need to confirm it there. The memory-failure path also needs a look once the explicit check in the command goes away.